The out-of-memory GUI test builds its three-factor linear study by hand in its own writeStudy helper. The allocation sweep test builds a very similar study, also with a Random design, a seed and the Linear model's results, through its own writer. Two copies of the same setup can drift apart, so the two tests could end up checking against different studies. The out-of-memory test should get its study from the fixture's shared linear-study writer. Its study should stay what it is today: same factors, run count, seed, sample file, model, results and .psc/.spc files.

Today writeStudy in OutOfMemoryTest builds a PrepConfiguration with three "Uniform" factors named x1 to x3. It gives them a random sampling method with the requested executions and seed 5, generates the sample step by step and saves it as <name>.sam. It then sets up an external ModelLink on bin/Linear with Demo/Linear.dat as output. With `results`, it fills a RunResults with y = x1 + x2 + x3 for every run and installs it. Finally it saves the Configuration as <name>.psc, and the same study as a post-processor <name>.spc file through saveAnalysisFile. The allocation sweep test needs nearly the same study, and from now on it gets it from writeLinearStudy in the shared tests/gui/program/linear_study.h. Two hand-written versions of one fixture is the thing to remove.

So I include linear_study.h and reduce writeStudy to a call: writeLinearStudy(main, name, 3, runs, 5, results). The factor count is 3 and the seed stays 5. The results flag passes through, because this test sometimes wants a study with no model results. I keep writeStudy as a thin wrapper rather than changing every caller. Its name and signature are what the rest of the fixture already uses, and the wrapper keeps the fixed factor count and seed in one place for this test.

The edge cases are whether the shared writer really reproduces what the old code wrote. That means .sam, .psc and .spc all written, the sample file name set on the prep, and the "Sum" variable with TimeMode::None. It should also skip results entirely when `results` is false. I still need to check that in the helper, and check that `main` is the right first argument in this fixture. The old helper reported failures with ASSERT_* inside itself. Once those fatal failures move into another function, callers may need HasFatalFailure() checks to stop early, as the sweep's setup already does before its writer calls. Whether this test's callers need such checks still needs a look.

A test should pin down that this test's existing cases pass unchanged on the shared study. That covers opening the written .psc, analysis with and without results, and the .spc being readable.